The main window currently refreshes the link's status texts every 20 ms for the whole time the program runs, even when nothing is being sent, so an idle program keeps waking up for nothing. The texts should still follow the link as they do now, updating while frames are pending, but an idle program should stop waking.

Right now MainWindow owns a Timer4 QTimer that fires Timer4Timer every 20 ms from construction until closeEvent. Timer4Timer sets panel 0 to ":Finish..." once a reply has arrived and at most one frame is pending, or to ":Please Wait..." for commands below 200. Its output only changes when a frame is queued, a frame finishes, or a reply comes in. Ticking in between rewrites the same text. A test even pins down that the text is rewritten every tick. I want the controller to own the timing: StartStatusTimer marks that the texts follow the link. Each tick shows the activity and then stops the timer once pendingFrames is zero or below. That last tick still covers the final frame's end. Link then needs a frameQueued signal emitted from Send, and frameQueued, frameDone and replyFrame restart the timer, but only while the controller is following the link. That keeps StopStatusTimer final.

Timer4Timer is renamed to say what it does. MainWindow drops its timer and its statusTimer accessor and calls Start/StopStatusTimer instead. I also expose whether the timer runs, so the test can check that it sleeps while idle with no new status writes. The test should also check that it wakes on the next send with " Receive...", and that it returns to ":Finish..." and sleeps again after the link is idle.